Several payment test fixtures each carry their own copy of the helper that opens the treasure-shares pay page, and one test spells out the same steps inline just to buy 5 shares. The helper should live in one shared place and accept a share count.

Today each fixture builds a QVPayNowViewController for product 88, series 202612, with the name 一元夺宝-第202612期. Two copies always buy 10 shares. PaymentSheetNoticeTest's SharesNoLookCanFindAreNotCalledNotFound repeats all of it by hand with 5. One copy waits until exactly 1 getUserInfo request has been made. That holds only if the pay page is the first thing to ask for user info. If a fixture has already refreshed, the wait is met at once and the test goes on before the page has finished its reads. Another copy goes through openPayPage, whose waiting I still need to compare.

I am putting a single openShares(int count = 10) in the shared base fixture, next to openWithdrawal. The default keeps existing callers unchanged. Shares cost one yuan each, so the total fee equals the count. Before pushing, it records how many getUserInfo requests exist and then waits for one more, plus the usual wait for BaseNetApi::runningCount() to reach zero. I still need to confirm that the fixtures losing their copies derive from this base. The inline test should shrink to openShares(5), and the existing share tests should still pass unchanged.